When a PE section's raw data begins at or past the end of the file, the loader still records it as a section, with zero length and an offset outside the file. Such sections should be left out, so that every recorded section's offset lies within the file's bytes.

In the section-table loop, each entry's virtual size, virtual address, raw size and raw offset are read. If any read fails, the loop returns false. The extent is the smaller of the virtual size and raw size (the raw size alone when the virtual size is zero), clamped to what remains of the file. When rawOffset is at or beyond bytes_.size(), the code sets the extent to zero but still pushes a Section whose rawOffset points past the file. Code that later maps a virtual address to a file offset can then probably get back an offset that is outside the file, even though the section holds no bytes.

I'll skip such an entry with continue, placed after the truncation check. That way a cut-off table still fails as before, while a section lying past the end is simply ignored. Once the skip is in place, the clamp no longer needs its ternary, because bytes_.size() - *rawOffset is always positive. A section that starts inside the file and runs past its end is still kept and clamped. A test should cover a rawOffset equal to the file size and one beyond it, checking that neither is listed and that address lookups into them find nothing.